The form still carries state variables that nothing reads. `gformat` is one, set while a project file is read. Tests assert on these values, which ties them to dead state instead of behaviour a user can see. The tests should check only what a project file read actually affects.

Reading a project file currently sets `gformat`. It comes out -1 for the rich beam and 0 for the header edge cases. As far as I can tell nothing later in the program reads it, so it is probably write-only. The two project-file tests assert on it anyway. Once I drop the member, those assertions will not compile, and they pin nothing a user would notice. Other test files have the same kind of checks on leftover fields such as `avrfakt`, `ejskrivover` and `enhklar`, and those go with the same cleanup. I could keep the members just so the tests keep their hooks, but that keeps dead state alive only for the sake of the tests.

The risk is in the header parsing. Dropping the assignment must not change which line is consumed next. Otherwise `antfack`, `antdel` and `nplast` would shift. I still need to check that no other code reads `gformat` before I remove it. The remaining assertions cover what matters: the rich beam is rewritten through `projektrader` with the same number of lines, and the edge-case header gives the expected span and plate counts.